Exporting CSV currently forces every caller to pass an out-parameter for the failing path, print its own error message, and separately name the sweep file. A sweep file that cannot be created is not reported like the others. Opening the export should set up all three files and report any file it cannot create, once and in one consistent way.

Right now csvOpen takes a failedPath out-parameter. The caller has to format the "cannot write" line from that path and errno. The command-line start-up and the test fixtures also have to call csvNameSweep on their own so that sweeps land in NAME-sweep.csv. csvWriteSweep hands back a bool and a path in the same way, so every place that can fail repeats the reporting. I am moving the message into the export module. There it is printed before anything else can change errno, for example when motion is closed after response fails. I am also making csvOpen record the sweep path itself, which lets csvNameSweep go away. A sweep file that cannot be created should then be reported in the same words and set csvExitStatus to 1.

In this test file, the CsvExport fixture and the /dev/full test only lose the failed string and the extra argument. The full-device test should still pin that the write failure is said exactly once while the other file keeps going. Opening the symlink probably still succeeds, so csvOpen adds no line of its own there. The sweep tests stop calling csvNameSweep. They should check that lab-sweep.csv holds a header plus the 30 rows, all with settled written as 0.